Several menu commands (Program settings, MIDI devices, the Harmonaut product suite and web entries, Check for update, Bugs and suggestions) still give the "not available" notice, although their windows or actions now exist in the program. They should open what they belong to, and only commands with no window yet should give the notice.

tHmtMainCommon::NotAvailableItems holds a static QStringList of menu item names. ShowNotAvailable uses this list, so each entry on it probably gives the "not available" notice rather than opening anything. Menub_Programsettings, Menub_MidiDevices, Menub_HarmonautProductSuite, Menub_CheckForUpdate, Menub_HarmonautWeb and Menub_BugsAndSuggestions are still on it. The fix is to take those six off and keep the export, import, delete-results and help-theory entries. I am not adding a second list or a per-item flag. The one list is the single place that decides which items give the notice.

Two things need a look. Each of the six items must now have a real handler wired up, or it will quietly do nothing. The menu-tour test loops over items that should say they are not available, and it names Program settings, MIDI devices and Bugs and suggestions. Those three entries have to come out of it too. The test should still check that the items left on the list give the notice and that the exercise goes on.